The game now keeps its saved data, such as the best explorers and the options, in a save folder, but the fuzzer never exercises that path. No run starts with a save folder, so nothing checks what happens when the engine reads saved files that are broken or hostile. I want the fuzzer to be able to start a run with a save folder already filled with damaged data (chosen with `--attack saves`). The run should fail, quoting the offending line, when the script reports that it was handed a damaged value as if it were whole.

Today `runEngine` sets only the script name and the window size before building a `Core`. It gives the engine no save directory. `runCase` prepares the run's folder only for replay runs, by placing the recording there. `judgeEnd`, for a child that ends normally, checks captures under the run's `ShotsFolder` and then the NUL-text rule. A saves attack needs three things from this file. The engine has to be pointed at a save folder inside the run's folder. That folder has to be planted with the case's generated contents before the child starts. And the child's error output has to be judged for the script's fault marker.

For the folder I follow the captures and take `current_path()` joined with a `SavesFolder` name. The child probably runs with the run's folder as its working directory, and that is where `runCase` plants the same name. Setting `options.saveDir` alone is probably not enough. The bundled-game test opens a `RunControl` from the options and assigns it to `core.getRunControl()`, so I do the same here, unconditionally. Every run then gets a save folder, and non-saves runs just write into an empty one. Planting happens only when `fuzzCase.saves` is non-empty. If it fails, the run ends as `FailedExit` with a plain reason, the same way the recording failure is handled.

`judgeSaves` looks for `SaveFault` in the errors and fails with the rest of that line. If there is no newline after the marker, `find` returns npos and `substr` simply clamps to the end of the text. I run it only while the verdict is still Passed, so an earlier judge's reason is not overwritten. A test should pin down three things. A run whose errors contain the marker fails with that line. A clean saves run passes. A save folder that cannot be planted yields `FailedExit` with that reason.